The relay's HTTP API only checks a caller's bearer token after the whole request body has been read. A client with no token can push a large body, up to several times the 1 MiB limit, before getting a 401. I want the token checked from the headers alone, with the body never read when the token is refused. I also want a cap on how many connections are open at once, and a GET /readyz that says whether pages can be taken right now. Answers must never fail because a stored reply or a request path holds bytes that are not UTF-8. The scheme word "Bearer" should match in any case.

Today the API runs on RESTinio with an express router. Every handler is reached only once the parser has the full message. The parser's hard body limit is kHardBodyLimit, eight times kMaxBody. Bodies between kMaxBody and that limit get a 413 from Unacceptable, and Refused is called inside PostPage, PostAlert and GetPage. So the token check always comes after the body is buffered. I see no place in the router setup to act on headers before the body, and the hard limit only closes the connection, with no answer. That is why I'm moving the API onto the relay's own server in http_server.hpp, which runs on the same EventLoop. It gives me an on_headers hook, a max_body limit with its own refusal path, and a max_connections limit. Keeping RESTinio and tuning the limit would still read unauthenticated bodies.

Routing now happens in one Route function. The regex routes become plain string checks. The page id is 1 to 64 lowercase hex characters. The alertmanager receiver is a non-empty segment with no further slash. The console's files are handled by ConsoleAnswer, and a 404 comes last. HEAD is treated like GET. The open calls are GET or HEAD of /healthz, /readyz, /metrics and the console paths; they need no token and have no body. Everything else goes through Refused in OnHeaders. That lets me drop the Refused calls from GetPage and the post handlers. Unacceptable shrinks to the stopping check, since the server enforces kMaxBody and its refusals pass through on_refusal into Error. That way they still get the API headers and count as rejected requests. One consequence: a POST to /healthz or an unknown path now needs a token before it earns its 404. I'm fine with that, because such paths are not open.

The Authorization parse becomes looser on purpose. "Bearer" is matched with strncasecmp, and any run of spaces before the token is allowed. The check requires the first space at offset 6 and a non-space character after it. The token itself is compared exactly with SameToken, as before.

Responses become plain http::Response values, so Reply, Error and GetPage return them and the handlers send through the Responder. PendingAccept keeps a Responder, so the batched commit in CommitPending still answers each request once its page is on disk, with 202 or 503. All JSON goes through Dump with error_handler_t::replace. nlohmann's default dump throws on invalid UTF-8. Before, a bad path in the 404 message, outside Guarded, or an odd stored reply in GetPage could fail the answer itself.

Beyond this file, several pieces have to change with it. The header gets the readiness callback in ApiContext and the max_connections argument on Open. The console code replaces AddConsoleRoutes with IsConsolePath and ConsoleAnswer, and AddApiHeaders now works on http::Response. The caller has to supply max_connections and readiness; that wiring still needs a look. /readyz answers 503 "stopping" once closed, 503 with the reason when readiness gives one, and 200 otherwise.

Tests should pin down several cases. An untokened POST with an oversized body gets a 401, and a tokened one gets a 413 at just over kMaxBody. "bearer" in lowercase and extra spaces are accepted, while "Bearer" with no token is refused. A wrong token gets a 403. HEAD works on the open endpoints. A page id of 65 hex characters, or one in uppercase, falls to the 404. A receiver path with a slash also gets a 404. A path with non-UTF-8 bytes still returns a JSON 404. /readyz covers each of its three states. Requests arriving in the same turn still share one commit.